The decision-table and rig tests for the key tap have grown redundant. Many table rows check the same branch twice: Right next to Left, Up next to Down, two ways for a closed switcher to pass a key through. One rig test also builds a whole Tap just to check that the hook gets the shortcuts and that capture follows the run, which the quick-switch test could check along the way. I want a leaner suite where each distinct decision path is checked once and nothing that matters loses coverage. That keeps the suite quick to read and cheaper to change when the tap logic moves.

TEST(TapDecision, table) feeds rows into decideTap. Each row gives an event, a switcher state and a slot set, and expects a pass-through flag, a TapVerb and sometimes a step. Several rows only mirror a neighbour. "open: Right" is "open: Left" with the sign flipped, and "open: Up" does the same for "open: Down". "searching: 5 is typed" repeats "searching: q is typed". Among the closed-state rows, plain Tab with no modifier, FlagsChanged with no flags and DisabledByUserInput while closed all end up as pass with TapVerb::none. The Option+Tab-with-Control-trigger row, the Control+Option row and the key-up row already cover that outcome for a closed switcher. "open: no text swallowed" overlaps with "open: other letters swallowed". I drop these rows and keep one row for each branch.

Two rows need care. "Q quits too" checks case folding on the quit shortcut. That matters more than another table entry suggests, because openCarriesTheShortcut already has an expectation that typed("Q") while searching yields the character u'q'. I move the quit check into that test as one more EXPECT_EQ on the verb with running(), so upper- and lower-case handling sit together. "/ searches" is the only row that expects TapVerb::beginSearch. Before I drop it I need to confirm that another test reaches beginSearch. The search rows here all start from running(false, true), which is already searching. If I find nothing else, the row should stay.

On the rig side, shortcutsReachTheHookAndCaptureFollowsTheRun checks hook.shortcuts before and after rebuildSlots. It then opens with three windows, presses Tab, asserts capturing, releases, delivers and asserts capturing is off. quickSwitchThroughTheKeys already opens a run with five windows and ends it through the same Tap. So I fold the first test into it. The shortcut assertions and rebuildSlots go at the top, and start() becomes ASSERT_TRUE instead of an unchecked call. capturing is asserted true right after the first Tab, and false after the final plain KeyUp that follows activation. That places the capture check inside a full switch rather than a throwaway run, and it saves one rig setup.

One edge to watch: in the merged test, rebuildSlots adds the Option+Grave shortcut before the run starts. The test presses only Tab, so I expect activation of idAt(3) and one "switches" count to stay as before. Still, I want the test to run green to be sure the extra slot does not shift the selection. The old test checked capturing after deliver(). The new one checks it after sending KeyUp with no modifiers, once the panel is already hidden, so capture has to be off by then rather than only after delivery.

I leave the missed-release rows, the disabled and paused rows, and the DisabledByTimeout cancel row alone. Each one covers its own path. The Switcher tests are being merged in the same spirit. That includes folding the own-app-not-recorded check into buildOptionsFollowFilterAndSettings, and the preview permission and scaling checks into one test. I don't need to touch them from here.

What the trimmed suite must still pin down: Tab, Grave, arrows, Escape and digits move, cancel or jump as before. Quit ignores case. Typing while searching lowercases. A closed switcher passes keys through. Capture starts on the first switching key and stops when the run ends.